When the stage being edited comes from a package, it runs from a temporary copy. Clicking "Write stage" in the background editor must not write anything into the stage file. Instead the user should get a warning, so a packaged stage's edits are not silently put somewhere unexpected.

Today the music-and-write test covers the normal path. Updating the camera fields and pressing cmdWriteStage produces an Information box, puts "boundleft = -321" into stages/forest.def, and leaves a forest.def.bak beside it. No test says what happens when state.Package.FromPackage is set. A packaged stage is a temporary copy, so writing it out is meaningless at best. I still need to check whether the cmdWriteStage handler in BgEditorButton already refuses in that case, or whether a guard has to be added there.

I'll extend the existing test rather than build a new fixture, since the forest stage is already loaded and written once. I set FromPackage, change txtcamleft to "-50", and run cmdUpdate so the in-memory edit really happens. Then cmdWriteStage must show an Exclamation box, and forest.def must not contain "boundleft = -50". The earlier "-321" write makes the file content a reliable baseline. Finally I reset FromPackage to false so later code in the fixture sees a normal stage.